Two things are wrong in the COM-under-Wine tests and the code behind them. 0x80040152 is labelled and treated as a registry-read failure, but it actually means the registry key is missing. That is the code a 64-bit route gets when the class is registered only in the 32-bit view. The expected "cannot start" message should match that meaning, and the real read failure (0x80040150) should still fall back to the next route. Separately, the mixed posting batch is duplicated across suites, and the reconnect-failure test needs to work and assert precisely.

The connect-fault table expects 0x80040152 to be reported as "Could not read key from registry", and the protocol header names that value kRegistryReadFailed with the comment REGDB_E_READREGDB. That pairing is wrong. REGDB_E_READREGDB is 0x80040150, and 0x80040152 is REGDB_E_KEYMISSING, whose system text is about not finding the key. That is also the condition behind the case the test describes: a class registered in the 32-bit view, looked for by the 64-bit route. So the expected message becomes "Could not find the key in the registry (0x80040152)".

I want both codes handled correctly, not just relabelled. I'll set kRegistryReadFailed to 0x80040150, add kRegistryKeyMissing at 0x80040152, and have CannotCreateClass accept both. Otherwise the 32-bit-only case would stop falling back to the next route. The BrokerProtocol fallback table gets a row for 0x80040150 and a corrected comment on 0x80040152. Its false rows (the file-in-use code and E_FAIL) stay as they are, so the fallback stays narrow.

The mixed batch is copied verbatim in two suites and differs only in the supplier name. I'll move it into the shared e2e helpers as MixedBatch(supplier), declared next to Supplier and Day. Each suite keeps its own name: here it is a constant holding the accented "Zoë Crème Supplies", which keeps exercising non-ASCII text, and the other suite passes "Solo Supplies" through its thin Batch() wrapper. I'm not adding a default name, because it would hide which suite posts which supplier.

The test where the connection cannot be reopened builds a broker command that starts once and fails afterwards. Today it chains steps with ";". That character separates brokers in the option, so the command would probably be split into fragments instead of run as one shell line. I'll rewrite it as "test -e marker && exit 1 || touch marker && exec broker". In sh, && and || have equal precedence and group left to right. When the marker exists, the command exits 1. When it is absent, the failed test skips the exit, touch runs, and the broker is exec'd. If touch itself fails, the broker does not start, which is acceptable for a test harness. I'll note the reason for avoiding ";" in the comment so nobody restores it.

The assertion after the stopped run checks that no JournalEntry exists. The sandbox ends the client after the BillAddRq, and the batch posts a bill, then a vendor credit, then the journals. The vendor credit is the very next posting, so counting VendorCredit as zero is the sharper check that nothing went out after the loss. A zero journal count would still pass even if the credit had slipped through. The existing checks stay: no history files, no result for F_1.dat, and exactly one Bill.

For tests, the connect-fault row should pin the corrected message text for 0x80040152. The protocol table should pin that both registry codes and the class-not-registered and class-not-available codes fall back, and that file-in-use and E_FAIL do not. The rerun part of the reconnect test then confirms the remaining postings arrive exactly once.